The list-file codec header still exposes the raw UTF-16↔UTF-8 conversions, and callers such as the fuzz checks do their own mark-stripping and UTF-16 conversion. That duplicates what the decoder already does. Make whole-file UTF-16 handling an internal detail of the codec, so callers cannot reimplement it inconsistently.

Right now the header declares utf16ToUtf8 and utf8ToUtf16 publicly. Its comment documents their lone-surrogate and odd-byte behaviour, and the file comment points readers to utf16ToUtf8 by name. The list-file fuzz check strips byteOrderMark itself and calls utf16ToUtf8 with the endianness worked out from store.encoding. That is exactly the sort of duplicate path that can drift from what the loader does. That check now goes through textAfterMark from the shared text utilities. Other callers that still need a UTF-16 file as UTF-8 should probably do the same, or use decodeListText.

So I drop both declarations and their comment from this header, and take the function name out of the file comment. The description of the behaviour stays: a UTF-16 file is turned into UTF-8 as a whole and then handled like a UTF-8 file. The definitions can become file-local in the implementation, or move to wherever textAfterMark lives; I still need to check that. Every remaining include of this header has to be checked for leftover uses. A test should pin down that lines of a UTF-16 file, both big- and little-endian, split and convert the same as those of the equivalent UTF-8 file.